After a batch applies a tweak, the app accepts the tool's exit code and never checks whether Windows reports the tweak in effect. A policy or the edition can quietly override the change, and the user is still told it is done. Each batch should read its tweaks back afterwards, so a change that did not take shows up as a warning.

Today a batch of one registry tweak runs a single child process, the cmd.exe reg line, and the Jobs test pins that with a count of one. The batch takes the exit code as proof and never reads the tweak back. Once the batch reads state again after it finishes, this test gains a second call, a powershell.exe script that reads back commands and Store apps. That matches the ExactUndo expectation that the Get-AppxPackage listing now runs twice per batch: once under the lock for decisions and records, and once afterwards for states.

I keep the read-back batched, one script for every command and Store app rather than one per tweak, so the number of processes does not grow with the size of the batch. The test should pin the order and the programs, cmd.exe first and powershell.exe second, not just the count. The rest stays as it is: a second start while one is running and an empty list are both ignored, with one result, one history line and one restore point request.